DateTime::getLocalDateTime and impl::timeZoneDeltaAt call localtime_r and gmtime_r straight from the C library. That C library holds a time-zone lock that fork does not handle. A child forked while another thread holds that lock can hang on its first time conversion. These conversions need to be kept from that, like the other time conversions in the library.

At present this file calls ::localtime_r in getLocalDateTime. In timeZoneDeltaAt it calls both ::localtime_r and ::gmtime_r. Each of these takes glibc's tzset_lock while it reads TZ and the zone file. fork neither takes that lock nor makes it anew in the child. If another thread holds it at fork time, the child probably deadlocks the next time it converts a time. The project's fork-lock notes now say that every libc call taking that lock goes through flat/clibcall.h. That header wraps the call under its own "flat/clib" lock, whose prepare handler is registered first and so runs last. DateTime is named there as a caller, so this file must follow suit.

I could add a fork handler here for this file alone, but that would split the lock ordering. The right fix is to include flat/clibcall.h and switch to clib_localtime_r and clib_gmtime_r. The signatures match, and the results still fill the same struct tm, so the field arithmetic and the kDayDifference lookup stay as they are. Timer, SimpleFile, the ODBC trace, the secure store, krn/thr and continuous local time get the same switch. I still need to check that no direct localtime_r, gmtime_r, mktime or strftime call is left elsewhere. A test should fork while a thread keeps converting times and check that the child can still convert without hanging. It should also check that getLocalDateTime and timeZoneDeltaAt return the same values as before.